Clicking the date picker sometimes acts on the wrong calendar. When the calendars have a fixed size and are centred in a wider control, a click maps as if the block started at the left edge. In a layout with several rows, a point to the right of the last column can spill into the next row. Around September 1752, the reported first and last visible dates can come out unset, because the corner cells are blank. Repainting a single arrow, title or day currently works by briefly faking the focus state, which is fragile. Clicks should land on the calendar, part and cell that are actually drawn under the pointer. Partial repaints should touch only the area that changed.

GetCalBounds places calendar n at its column and row, then shifts the whole block right by ((client width / cols − w) >> 1) * cols so that fixed-size calendars sit centred. PtToCalIndex divides the raw x by the calendar width and never subtracts that shift, so on a wide control a click lands one calendar off, or on the wrong one entirely. PtToCalIndex also clamps the column to the last calendar index rather than to cols − 1, and the row the same way. With two columns and four calendars, a point far to the right gives column 3, and row * cols + 3 then points into the next row. I will move the centring into one helper, BlockOffset, and use it both when placing calendars and when locating one. I will clamp the column to cols − 1 and the row to last / cols. Because both sides share one formula, they cannot drift apart again, even when the offset comes out negative on a narrow client.

Callers also make three separate queries for one point: PtToCalIndex, PtToFocus and PtToGrid, the last two each recomputing the rects. I want a single HitTest that returns the calendar, the part and the nearest cell together, plus a HitTestCal for a calendar the caller already knows. The old three become thin wrappers, so anything outside this file that still uses them keeps working. One edge case matters here. The cell is computed in the clamped, nearest calendar even when nCal is out of range, so a drag far outside the control still has a cell to aim at. The part, however, stays kHitNone for an out-of-range index, as before. The order of the part checks stays the same: prev, next, month, year, title, dow, days.

Deciding which month a cell belongs to currently means counting the cells that read "1" up to that cell and reusing the prev/next pair. That is indirect, and it is the reason GetDateRange can fail. In September 1752, cell 0 or cell 41 can be blank, so GridToDate returns 0 and leaves the output date untouched. The grid already stores a month per cell, so CellMonthClass will read that directly, and GridToDate and DateToGrid through GetCellDate. Comparing against the previous month has to go through IncrMonth, so that a January grid recognises December of the prior year. GetDateRange will walk inward from each corner until it finds a cell holding a day, and it will stop at the far end of the grid rather than run past it.

For painting, ResetRollover and the selection code set m_nFocus and m_nFocusCal, call Redraw, and then reset them, so that PaintCalendar draws only one part. I want the geometry to describe that rect directly instead. PartRect returns the arrow, month or year rect. For days it returns the highlighted cell, or the whole week row under kWeekRow, built from CellRect, which leaves out the left and top grid line exactly as the painter does now. GetCellRect exposes the same cell rect for callers. Then OnPaint can simply paint whatever intersects the clip box.

Month validity gets a similar generalisation. GetMaxMonthYearCurCal and Is_MMYY_ValidForCurCal depend on m_nFocusCal. I will add versions that take the calendar index explicitly, plus MonthsAllowed, which checks both the minimum year and the maximum month for the first calendar. The existing names keep their meaning by passing m_nFocusCal.

Tests should pin down the following. In a centred, fixed-size picker, a point inside a drawn calendar maps to that calendar. In a 2×2 layout, a point past the right edge stays in its own row. HitTestCal with an out-of-range calendar still yields a clamped cell but no part. GetDateRange around September 1752 returns real dates. CellMonthClass and GridToDate are correct for a January grid. PartRect for a week row spans the seven cells.